Screen-reader users can hear the schedule's column headings but cannot act on them. A sighted user clicks a heading to sort the schedule by that column, and clicking again reverses the order. Assistive technology has no way to do the same. A heading that sorts should offer a press action that behaves exactly like a click and shares the click's direction. It should also name a keyboard shortcut that does the same from the list. Headings that sort nothing, such as the statistics', should offer nothing. A sort should not make a heading the reader just pressed disappear.

Right now a TableItem is only ever a table cell to the accessibility layer. Its interface_cast hands out QAccessibleTableCellInterface for the Cell role and nothing else, so a ColumnHeader item exposes no action. Every item also carries the generation it was made in. isValid fails once tableGeneration() moves on, and item() clears the whole items_ cache when the generation changes. That rule is right for cells, because after a sort the same row index holds a different match. For headings it is wrong. A sort replaces rows, not headings. If a reader presses a heading and the sort bumps the generation, the heading it is holding goes invalid under it, and the next query builds a different object.

So I am doing two things. First, a column heading gets QAccessibleActionInterface with a single pressAction. Second, headings live outside the generation. In isValid, a negative row only has to be inside tableColumns(). In item(), headings go into their own headings_ cache keyed by column, and that cache is never cleared on a generation change. Cells and row headings keep the current behaviour.

Whether a heading can be pressed belongs to the widget, so I am adding three virtuals to TableSource with do-nothing defaults: tableColumnHeadingPresses, pressTableColumnHeading and tableColumnHeadingKey. With those defaults, tables that don't sort, such as the statistics, offer no action without any extra work. In the list's view, the heading presses when it maps to a model column, the header is visible and its sections are clickable. A press goes through the same headingClicked path a mouse click uses, so the two share the sort direction and the row comparison. The key the heading reports is Ctrl+1 up to Ctrl+9 for the first nine shown columns, and keyPressEvent needs to handle that same key. I skip auto-repeat so holding the key doesn't flip the sort back and forth. SourceOf returns a const TableSource, so to call the press I need a non-const lookup; a small PressableSourceOf does that.

A private presses() helper checks the ColumnHeader role, validity and the source's answer. interface_cast, actionNames, doAction and keyBindingsForAction all go through it. That way a heading whose header has been hidden or made unclickable since it was cached stops offering the action instead of offering one that does nothing. An empty key string becomes an empty binding list, not a list holding an empty string.

The sort itself should also keep the keyboard's row in sight where it stood. Its cells are new objects after the sort, so the current cell should be announced again. That belongs in ListBox::sort, but it is part of the same piece of work.

The test should cover the schedule's six headings. Each must have exactly the press action and the matching Ctrl+N binding. A press must sort that heading's model column through _CompareRows and not trigger _Change. A click after a press must reverse the direction, and a second press must restore it along with the same row order. Across all of that, the held heading must stay valid with the same name and index. The statistics' headings must offer no action at all.